Today, starting the program with --virtual-port=LINK replaces whatever symbolic link is at LINK. A second copy started with the same link silently takes it over from the first, and each then works with the wrong line. A relative link is handed to Wine as typed, though Wine starts in another folder. A link owned by another user, or one in a folder where other users can swap entries, is used without question. The program should take a link only when it is free or plainly abandoned. Otherwise it should refuse with a message saying why and what to do, and leave everything as it was.

Right now `VirtualLine::create` calls `lstat` on the link. It refuses only when something other than a symbolic link is there. Otherwise it unlinks whatever is there and makes a new symlink to the pseudo-terminal. The destructor reads the link back and removes it only if it still points to `m_path`. That last check keeps one instance from deleting another's link at exit, but nothing stops the takeover in the first place. Two running copies given the same `--virtual-port` both succeed, and the first one loses its reader without any report. The link is also stored exactly as given. Session hands `options.virtualLink` to Wine, and Wine resolves a relative path against its own working folder.

I want the link to be claimed, not just made. A lock file beside it, `LINK.lock`, holds a lock for as long as the claim lives and records the holder's pid. If the lock is held, I refuse and name that pid, and I suggest a link of its own such as `LINK-2`. If the file exists but nobody holds the lock, its holder died and I take it over. The test runs its "running holder" case inside a single process, so the lock has to conflict between two opens by the same process. That probably means `flock` or open-file-description locks, not classic `fcntl` record locks. The lock file itself must not be followed if it is a symlink. In that case I refuse and leave its target alone.

Other checks come before touching anything. Something at the path that is not a symlink is still refused with the old message. A link owned by another user is refused, with the owner's name in the message. A folder that others can write to is refused unless it has the sticky bit, and I point to /tmp as the usual shared choice. A refusal must leave the entry at the link exactly as it was. The relative path is made absolute at claim time, and the line exposes it through a new `link()` accessor. Session then gives Wine `m_virtualLine->link()` instead of the option text.

All of this is too much to keep inline in `create` and the destructor. I am putting it in its own class, `LinkClaim`, owned by `VirtualLine` through a `unique_ptr`. Its destructor removes the link only while it still points at our line, and removes the lock file in any case. `create` closes the master and rethrows if the claim fails. In `~VirtualLine` the claim goes before the master is closed. That way a reader arriving in between finds no line rather than a dead one. `readerPath()` switches to the claim's link, and the header comment on `create` must mention a link held by another running program.

The two old tests become one data-driven test. Each row sets up what is at the link's place and gives the expected refusal text, or an empty string when the claim should succeed. The message text is built from `{link}`, `{folder}` and `{pid}` placeholders. Helpers `writeFile`, `readFile` and `entryAt` keep the setups short, and `entryAt` describes the path without following links.

On success the test pins several things. The link is absolute even when given relatively from inside the folder. It points to `line->path()`. The lock file reads the pid followed by a newline. After the line ends, the link is gone unless it was replaced meanwhile with a link to /dev/zero, and the lock file is gone either way. The case of another user's link needs root to `lchown` the link to 65534, so it skips otherwise. The open-folder cases rely on chmod to 0777 and 01777, and the working directory must be restored on both paths.